Plain 8-bit RGB TIFF pages are always decoded through libtiff's RGBA rendering interface, even though their rows could be read directly from the strips like greyscale and palette pages. They should be read strip by strip into 24-bit images. The tests must still cover both the strip path and the rendered path for RGB pages.

Today the decoder sends a page down the strip path only when it is greyscale or palette, has one sample of a supported depth, and is not tiled. Everything else, including the most common case of 8-bit interleaved RGB, goes through the RGBA interface into a 24-bit image. The other half of this work teaches RowConverter an RGB mode. In that mode it swaps red and blue into the blue, green, red order of the image and zeroes the row padding. The palette setup moves into SetPagePalette, since an RGB page has no palette to set. Once that lands, 8-bit RGB strips no longer reach the rendered path.

The tests have to adapt. RenderedPagesInBands writes a tall Zip file with rows-per-strip=3 specifically to exercise rendering in bands. OrientationLikeImageMagick's "-compress Zip" case was the rendered RGB variant. Both now produce 8-bit RGB, so both would quietly switch to the strip path. Adding "-depth 16" keeps them on the rendered path, because the new strip condition probably accepts only 8-bit RGB. The plain "-compress None" RGB case now covers the new strip path. A short comment in the orientation loop records which kind goes where, so the orientation test still checks all eight orientations on each path.